The "mcp" command appears in the CLI with the description "Start the Model Context Protocol (MCP) server", but it is a placeholder and does nothing when run. We want it to serve every visible runnable command as an MCP tool over standard input and output. It should run until the input ends or until SIGINT or SIGTERM arrives. Nothing a command does may corrupt the protocol stream, so commands must not read the client's requests or write stray bytes into the replies. A serving failure should be reported on standard error, and the command should still succeed.

Right now `mcp_command()` only builds a `cli::Command` named "mcp" with a description. It has no `run` handler, so invoking it serves nothing. The pieces needed to serve are either appearing alongside it or already there: a `Protocol` message layer, a `serve` transport that reads newline-delimited JSON-RPC from a descriptor and can be stopped through a second descriptor, `collect_tools` for discovering commands, and `make_tool_handler` for running them. What is missing is the glue: building the protocol from the command tree and setting up the process's stdio and signals to suit the transport.

I'll add `make_protocol(root, before_run)`. It registers one `Tool` per `ToolSpec` from `collect_tools(root)`, each backed by `make_tool_handler(root, spec.path, before_run)`, with server name and version taken from `kServerName` and `kServerVersion`. Keeping it separate from the stdio plumbing lets the protocol be built and exercised without touching the process's descriptors. `serve_stdio` then passes `refresh_token_if_expiring` as the before-run hook, so a long-lived server probably keeps its credentials fresh between calls.

The hard part is the descriptors. Commands run in-process, and some may spawn children. If descriptor 0 stayed the client's pipe, a command reading stdin would swallow requests. So I duplicate stdin to a close-on-exec descriptor at 3 or above for `serve`, and replace 0 with /dev/null. For output, replies go through `out::write_real`, the saved real stdout. When `out::real_stdout_fd()` differs from 1, I point descriptor 1 at stderr so raw writes and child output cannot land in the stream. I'm not putting these back afterward because the process ends right after serving, and a comment in the guard will say so.

For signals, `serve` wants a readable `stop_fd` rather than a handler. I use the self-pipe trick: a nonblocking close-on-exec pipe, and SIGINT/SIGTERM handlers that write one byte while saving and restoring errno. SIGPIPE is ignored, so a client that vanishes produces a write error instead of killing us. All of this lives in a RAII `StdioGuard`. Its destructor restores the three old dispositions and clears the global pipe fd before closing anything. It then dup2's /dev/null over the real stdout fd, so the client sees EOF, and any late output is discarded. That late output could come from a detached worker still running after a stop, or from captured bytes flushed at exit. Finally it closes its own fds. The guard must be declared after the protocol is built and before `serve`, so setup errors are returned through `os_error` with strerror text and a partially opened guard still cleans up.

The `run` handler calls `serve_stdio(self.root())`. On error it prints "MCP Server error: <text>" to stderr and still returns success, which matches the documented contract. The header needs `make_protocol` and `serve_stdio` declared with these semantics spelled out.

For tests, `serve` already gets pipe-based tests. For this layer I'd check three things. First, that `make_protocol` lists exactly the collected tools under the expected server info. Second, that `before_run` is invoked before each call. Third, ideally in a subprocess, that a command writing to fd 1 or reading fd 0 during `serve_stdio` neither corrupts the replies nor consumes input, and that SIGTERM makes it return promptly with the stream closed.